The platform interface still speaks in raw desktop conventions. Message styles and answers are plain ints, the save dialog takes a pipe-separated filter string and bit flags, and the chosen name comes back through an in-out struct. Callers and test doubles can pass nonsense, and the interface is hard to read. I want a typed interface that says what it means.

Today QtPlatform::messageBox takes an int style and returns an int. Its switch falls back to the information icon for any unknown value. showSave mutates a SaveDialogState. It splits a "Description|pattern" filter with toQtNameFilters and reads flag 2 as confirm-overwrite. Flag 4 is silently ignored. I'll make the style and answer scoped enums that keep the desktop numbers 4/16/64 and 1/6/7, so anything that stores or compares those numbers still lines up. The switch can then list Information explicitly, with no default. showSave will take a const request holding Qt-style nameFilters and a confirmOverwrite bool, and return an optional path. The caller then owns remembering the last name, and the toQtNameFilters declaration and helper go away.

Every caller that builds pipe filters, passes flags, or compares against kAnswerYes has to change. So does ScriptedPlatform, which will record SaveRequest and queue Answer values. Version records now take an explicit QVersionNumber, and I'm adding a comment on versionRecord to match. Tests should pin down three things. A Yes/No box with nothing queued answers No. Cancel yields nullopt and leaves the remembered name untouched. confirmOverwrite maps to DontConfirmOverwrite inverted.